The Pomodoro tile's countdown text is clipped when it is wider than the area inside the ring, so parts of the time disappear on small tiles or with longer strings. The time should always show in full, even if it has to extend past the ring's padding.

Right now PomodoroTile::paint centres the symbol and time together vertically inside `area`, then draws the time with TileDrawing::text into a rect whose left and width come from `area`. `area` is presumably inset from `layout.box` to leave padding for the ring, so the time's rect is narrower than the tile. With the font at s * 0.19 DemiBold, a wide string like a long countdown does not fit and gets cut. I keep the vertical placement (top + symbolSide, timeHeight) and the symbol untouched, but take the horizontal extent from layout.box instead. The text is probably still centred, so widening the rect symmetrically keeps the time centred under the symbol. Shrinking the font instead would make the time inconsistent between states, which I'd rather avoid.

Overlapping the ring slightly is acceptable; a comment will say so. I should check whether TileDrawing::text itself clips to its rect or elides, since that is what actually cuts the text. A test would render a small tile with a wide time string and confirm the full string is drawn within layout.box.